Scanning a UTF-8 page for rows first searches the whole page for a zero byte, on one thread, before the parallel parts start. On large pages this serial pass costs real time. The parallel scan should begin at once and still give the same rows as scanPage for any page.

Right now scanUtf8Page cuts the page with textBytes before it does anything else. That means a serial search for a zero byte across the whole page. Only after that do partsFor, findAllUtf8MatchesInParts and survivesProgramText run, and Utf8Rows keeps the cut text. Zero bytes are rare, and scanPage already cuts at one. So the simpler route is to pass the whole utf8Page and make survivesProgramText refuse any text that holds a zero byte. A refusal gives nullopt, and the caller then falls back to scanPage. The zero check now happens inside the per-part check, which is probably spread over threads, and no longer as a single pass up front.

Both judging paths need the change. keepsProgramTextScalar rejects any '\0'. The SSSE3 path collects zero bytes across all blocks, and that includes blocks skipped as pure ASCII. Its tail can no longer be padded with zeros, so it is padded with spaces instead. The comments in the headers should say that a zero byte means no. Tests should cover a zero byte in the middle of the text and one after a run of more than 16 ASCII bytes. The fuzzer should feed the raw input, zeros included, so that the scalar and vector paths stay in agreement.